Players can browse the spin history but cannot see a past spin back on the table. They want to choose a spin and see it as it ended, step through recent spins and replay one. While this is showing, nothing may be bet, spun, borrowed or saved, and afterwards the table must return exactly as it was.

WindowLifecycle tracks the window's phase: Idle, Starting, Playing, DialogOpen, FinishingSpin, Closing and Closed. Play is accepted only in Idle, and CommandRunning gates New Game, Open, Save and Borrow. Nothing yet represents "showing a past spin". I could reuse DialogOpen or Playing for it, but then a close request would wait for a dialog or finish a spin, which is wrong for recall. So I am adding a distinct Recall phase. BeginRecall succeeds only from Idle and leaves the phase alone otherwise. EndRecall returns to Idle only if the phase is actually Recall, so a stray call cannot disturb a running command. CloseRequested treats Recall like Idle or Starting and falls through to rules_.RequestClose(). Session ends recall before that, so the game closes as it was.

The header also needs the new enum value, AcceptsGameChanges and Recalling. AcceptsPlay remains Idle-only, so bets and spins are refused during recall. Tests should pin these down: BeginRecall fails outside Idle, EndRecall is a no-op elsewhere, AcceptsPlay and AcceptsGameChanges are false while recalling, and a close in recall proceeds to the closing steps rather than FinishSpin.